The WinHTTP client and the curl client each keep their own copy of the logic that remembers answers carrying an ETag or Last-Modified validator and reuses them on a 304. The two copies can drift apart, so the same request may be cached or reused differently depending on the platform. Both clients should share one behaviour, kept in one place.

Today this client holds its own mutex and two maps. `m_remembered` maps each address to its validators, its lines, the `maxLines` asked for and whether the body was `whole`. `m_rememberedBodies` is keyed by address and request headers and keeps whole bodies. `remember()` forgets an address whose answer had no validator. The curl client repeats the same rules in its own file: `covers()` accepts a stored answer if it was whole, or if both limits are positive and the new `maxLines` is at most the stored one. `endingOf()` sorts a transfer into failed, not-modified (a 304 only on a conditional request) or answered. It also has its own `BodyCollector` for the body cap. I want to move all of this into one shared header used by both clients, and replace these members with a single `RememberedAnswers m_answers` that owns its own locking. Hand-syncing the two copies is what lets them drift.

The WinHTTP source file probably needs to be rewritten to call the shared store, and its per-transfer result has to be mapped to the same end description the curl side builds. I still need to check whether the source file uses `<map>`, `<mutex>` or `<vector>` directly. Tests should pin down the boundaries of `covers`, a 304 to a request that was not conditional being treated as an HTTP error, forgetting an address that has no validator, and the cut flag on a capped body.